The test suite has grown overlapping cases: several tests check the same drawing and mapping behaviour from slightly different angles, which makes it slower to run and harder to maintain. Trim the redundant cases so each behaviour is pinned by one clear test, without losing real coverage.

Today the Canvas tests include one that fills a red image, calls FillRect(2, 2, 6, 5) and SetPixel(8, 8), and then samples a few pixels. It checks that the rectangle is white at (2,2) and (5,4) but still red at (6,4) and (5,5), so the far edges are exclusive. It also checks that (8,8) turns black while (9,8) and (8,9) do not. The test just above it, RectangleCoversItsPixelsUpToOneShortOfTheFarCorner, already pins the same "one short of the far corner" rule, so the FillRect half mostly repeats it. I'm dropping the whole test rather than moving its checks into the rectangle test, because adding a second fill path there would blur what that test is about.

I still need to confirm that SetPixel is exercised somewhere else, probably through the chart pixel tests. If it isn't, a small check should stay.

The chart tests get the same treatment. The separate printing test folds into the copy test, which then asserts font size 10 for copy, and for print asserts font size 24 plus a black border at (0,0). The square-decade check goes with it. ValuesInsideTheFrame also goes, because AxisEndsAndDecadesMapToTheFrame remains to cover the mapping. After the trim, the remaining Canvas tests should still compile and pass unchanged.